The table-test fixture still builds the main window the old way, with the window owning its own services. Play state and its signals now come from a separate model behind the window. The tests need to build and tear down that wiring the way the application does, and to read play state from the model rather than the window.

Today the fixture keeps only a unique_ptr to MainWindow, and tests reach play state through window(). The monkey, the benchmarks and the standalone program now create a TableComposition from the services, then pass its services() to MainWindow. They also read revealing(), play() and the dealt/drawFinished signals from window.model(). So the fixture also needs to own a TableComposition. I am adding an m_root member and placing it before m_window. Members are destroyed in reverse order, so the window is destroyed before the root it depends on.

I am also adding a model() accessor that returns m_window->model(), so tests can write model().revealing() instead of going through the window. In the source file, TearDown resets the window before the root. open() does the same before it builds a new pair, so a second open() never leaves a window pointing at a dead root. A test should open the fixture twice in one case, then confirm that drawAndWait still finishes by waiting on model().revealing().